Error handling across the add-in is written ad hoc. Some places use bare try/catch and others build their own handlers inline. The first-run check should behave the same way as the rest of the startup code, through the shared set of named error policies. Its answer stays unchanged: if the stored audio-quality value cannot be read, it reports "not first run".

Today CheckFirstRun reads kValueAQ from the current-user kSettingsKey inside a try block and returns false on any exception. That works, but it is the odd one out. Elsewhere the startup code already goes through Routine, and the other call sites are now being moved to named handlers from common/Handlers.h: a shutdown policy for startup completion, an ask-to-quit policy for building the bar, and a tell-and-leave policy for the connection. For this read, the matching policy is one that leaves quietly without prompting. So I wrap the read in a Routine built with LeaveSilently(), check r.Left(), and return false if it left. I swap the include from common/Routine.h to common/Handlers.h. I need to check that Handlers.h still brings in Routine itself.

The behaviour must not change. A failed read gives false with no box shown. An empty text value falls through to writing the defaults and the offer. Any non-empty value returns true. A test worth keeping pins down that a registry read failure during CheckFirstRun returns false and puts up no box.